The acquisition program's parts read environment variables wherever they happen to need them. The root folder comes from BHV_ROOT or HOME through a global lookup, and the device addresses come from BHV_HOST_ADDR, BHV_PROBE_ADDR and BHV_CAMERA_ADDR deep inside the link and camera code. Tests and the headless tool therefore cannot fully control where data lands or what gets connected, and the start-up address printout may disagree with what is actually used.

The environment should be read once, at start-up, and everything else should take the root folder and addresses from the options it is given.

Today AcquisitionOptions carries the link endpoints and an optional camera address. When the camera field is empty, the camera code falls back on its own defaults, which probably include the environment variable. Acquisition calls the global WorkspaceRoot() to create its directory tree. The database, the system config and the upload part probably each find the root on their own as well. The bench rig and the headless tool build their config folders from WorkspaceRoot() too. The GUI's PrintAddresses calls HostEndpoint() and ProbeEndpoint() itself and initialises a separate camera with the defaults, so what it prints is computed apart from what Acquisition connects to.

I want one value describing the process environment: the root folder plus the three optional address strings. Each main fills it once and turns it into AcquisitionOptions through a static factory. That factory resolves the host and probe endpoints from the overrides and sets the camera string and workspaceRoot. Adding a workspaceRoot field to the options, rather than keeping the global lookup, lets tests point everything below a temporary root. Acquisition then hands that root to ProjectDb, to the config's workspacePath and to the upload config, and creates that directory instead. The camera call collapses to a single InitCameraDevice taking a possibly-null address. PrintAddresses and MainWindow both take the same options, so the printout shows the real targets. The rig and the tool build their config folders from options.workspaceRoot and still override the endpoints with the simulator's.

HostEndpoint and ProbeEndpoint need a look to confirm they accept an optional override, and the remaining WorkspaceRoot() callers need checking. A test should pin down that a given workspaceRoot is where the database, the config and the uploads all land, and that the printed addresses match the ones connected to.